Opening the event window for a chart that has no event chart yet should first ask the user for the event's day instead of silently picking one. The user needs to choose the date the transit/event chart is cast for. The existing print-and-export test must keep passing once this prompt exists.

Right now, triggering command::kEventWindow on a natal chart opens the event window directly. The test then takes activeFrame() and checks that it prints and exports its picture. Once the event window asks for the day through a modal EventDateDialog whenever the chart has no event chart, this test would block on that modal. So the test has to answer the dialog before triggering the action. I register a handler with testing::whenModal<EventDateDialog> that finds the dialog's push button named "ok" and clicks it, which accepts the default date. That keeps the rest of the test unchanged.

Accepting the default is enough here, because this test is about printing and exporting, not about which date gets chosen. That means the dialog's accept button probably has to carry the object name "ok" so findChild can reach it. A separate test should probably pin down that cancelling the dialog opens no event window, and that a chart which already has an event chart skips the prompt.